Skeletal animation loaders are shared, so values from one file leak into the next. An XML skeletal animation without a local translation, rotation, scale or frame rate inherits whatever the previous load or save left in the loader. A binary file can pick up a scale that an earlier save set. Each load should reflect only its own file: identity transform and frame rate 0 when absent. Empty value elements should be rejected, not silently ignored.

Today TXMLSkeletalAnimationLoader::LoadStream only calls Cleanup() before parsing. It never resets m_LocalTranslation, m_LocalRotation, m_LocalScale or m_FrameRate, so a document that omits them repeats the loader's last values. In the handler, m_HasText lets FinishValue return early on an empty element, and the target then keeps its old value. That is the same leak one level down. I reset the four fields at the top of LoadStream, to the identity transform and frame rate 0. I drop m_HasText, so an empty element goes through ScanFloats and fails like a short one. The general animation loader gets the same treatment for its frame rate and empty elements.

The binary format carries no scale, so its loads must still take the loader's scale. I therefore cannot reset that loader. Instead, SaveResource restores the loader state after writing, so a save's values do not stick. Tests should pin these down. An XML document without a transform comes out as identity, with the frame rate read from its own SkeletalAnimations element. A binary load after saving a scaled animation gets scale 1. A scale the caller sets does reach the binary load. The header comments need rewording too.